A season file edited by hand, or left garbled by a damaged disk, can hold values the program never writes. Examples are a stray `<` or bare `&` in an attribute, an unknown entity or NUL byte in a name, a matchday numbered 0, negative, past the count or used twice, a side other than 1 or 2, or a count such as "x", "-5" or one past 32 bits. Today such a file still opens. The odd values are quietly dropped, moved or read as 0, and the next save loses them for good.

Such a file should be refused as damaged. The message should name the element and its line so the user can find and fix it. An absent or empty value must still be read the way files of older versions have it.

Today the reader is lenient. Numbers go through `StrToIntDef(Trim(...), 0)`, so "x" in `<Pts>` or `<s1>` becomes 0. A box-score line with side 3 is kept out of the statistics without complaint. The tests for older forms even say so: "x" and side 3 "add nothing", and in `Tir2Pts` "2/x" counts 0. When the loader does reject a document, it has one message only, `texteDocumentEndommage`, with no hint of where the damage is. A user who typed a bad value has no way to find it, and a silent load means the season is rewritten without that data.

I want the reader to stop at the first thing the program would never have written and record where it stopped. In the loader, `DocumentEndommage` will then build `texteDocumentEndommageA` with `texteElementLigne` (element and line), or `texteElement` when there is no line. If no language file is present, it falls back to the raw element and line. Numbers will go through `x.Nombre(text, element)`, which can refuse with the element's name, instead of the default-to-zero conversion. `Nombres` now takes the reader, so the element is known and the leaf is skipped properly.

I prefer this to keeping the leniency and clamping values, as `Borne` does elsewhere. A clamped value is still a changed value, lost at the next save, and the user never learns the file was touched. Refusing with a place keeps the file intact and tells the user exactly what to fix.

The edge cases matter. An absent or empty value must still load, since older versions wrote files that way: a `StatBasket` with no `Equipe`, an empty `<Pts></Pts>`, an empty `Compo Equipe=""`. "Matchday used twice" needs the reader to track which numbers it has seen, and "past the count" needs to know whether `NbJour` was read. "Points in hexadecimal" matters because a leading "x" could probably be read as a hex prefix by the old conversion. The list also covers a value past 32 bits, a negative count, a NUL byte and an unknown entity in text, and an attribute with no value at all. A document cut short has no place to name, so it keeps the plain message.

Other tests have to move with this. The statistics and format-review tests that feed "x" and side 3 must drop those inputs, since they now refuse the whole document. They keep only the empty and absent forms, and their comments change to say an empty value adds nothing and nothing counts 0. The existing not-well-formed test here can no longer expect only the plain message. It should accept either the plain message or one that begins like the located message, up to its first parenthesis, since the exact element and line depend on where the reader gave up.

The new test builds a small season per sport once and applies each edit at the first place of a search string. It then checks the load state. Refused cases must give `etatLecture` and exactly the located message naming the expected element. The line is one plus the newlines before the edit point in the original document, which needs `std::count` and so `<algorithm>`. Cases with no element must load with `etatCharge`, to pin down that old forms still open.